Reloading a script after it changes on disk leaves the IDE half updated. The editor gets the new text, but the other views do not all follow: the counts shown for the document can stay stale, and the path and label signals that opening a file sends do not all fire, so listeners lag until the next edit. Opening a file, reloading it and showing unsaved text should all leave the window in the same consistent state. Each should differ only in whether the text counts as saved, so these paths cannot drift apart again.

Three places in Session put new text into the editor, and each does it its own way. OpenFile reads the file, warns on failure, and reuses an untouched empty "*New" or opens a tab. It then sets the bytes, clears the modified flag, empties the undo buffer and records onDisk. After that it shows the path everywhere, copies to the run buffer, updates counts, notes UTF-8-looking bytes, watches the file, and emits pathChanged, textReplaced and labelsChanged. ShowUnsavedText does almost the same but marks the text modified. LoadFileIntoEditor, which FileChanged uses to reload, does much less. It sets the bytes, clears modified, records onDisk only when the path is current, shows the note, copies to the run buffer and emits textReplaced. It never calls UpdateCounts, ShowPathEverywhere or Watch, and never emits pathChanged or labelsChanged. FileChanged covers one of those gaps by emitting labelsChanged itself, but the rest stay stale.

The cause is plain duplication: three copies of the same sequence that have drifted apart. Patching LoadFileIntoEditor with the missing calls would fix today's symptom and leave the copies free to drift again. I want one private routine, PutText(bytes, saved), that makes the bytes the current document's text and brings every view along. The saved flag picks between a clean state, with onDisk recorded and the UTF-8 note, and a modified state. OpenFile, LoadFileIntoEditor and ShowUnsavedText all call it. The read-and-warn block is duplicated twice and moves into ReadOrWarn. The "empty untouched *New" test is written out in two forms and becomes ShowsEmptyNew, so both callers use the same condition.

Ordering matters. OpenFile has to set Cur().path before PutText, because PutText takes the name for the UTF-8 note and for pathChanged from CurrentPath(). Emptying the undo buffer stays in OpenFile and moves after PutText. A reload keeps its undo history as before, and unsaved text must stay undoable, so that step does not belong in the shared routine. The UTF-8 note now names CurrentPath() rather than the argument. In FileChanged the reloaded document has just been made current, so the two agree there. LoadFileIntoEditor now records onDisk without the old path == CurrentPath() check. That holds for the FileChanged caller, but any other caller that loads a path other than the current one still needs a look. FileChanged no longer needs its own labelsChanged, since PutText emits it. Its later Watch() now runs after the one inside PutText; calling it twice is probably harmless, but I should confirm Watch is idempotent.

In ShowUnsavedText I tighten the Find lookup into an if-initializer and replace the inline emptiness test with ShowsEmptyNew. Its signals stay the same, assuming CurrentPath() returns Cur().path, which I should check. The header gets short comments for the three new members.

The edge cases are the empty "*New" takeover, and a file that is already open, which OpenFile still just shows. There is also the unreadable file, which must warn and leave the editor untouched. That holds because ReadOrWarn returns before any state changes.

Tests should pin down the reload path most. After an external change is accepted, the counts and the path listeners reflect the new text, and the document is unmodified. Its onDisk matches, so a save does not ask about overwriting a newer file. Opening into an untouched "*New" must reuse it, opening elsewhere must add a tab, and undo after opening must not bring back the empty text. ShowUnsavedText must leave the document modified with the path shown.